The panel tests only change into the runtime folder, the one holding ico/, when VESK_RUNTIME_DIR is set. Run any other way, they start from whatever directory the caller is in and miss the runtime assets. The tests should find that folder on their own, as the console does at start.

Today each fixture's SetUp (SysSettingTest, ProjectMngrTest, MainMenuTest, MainMenuDevice) reads VESK_RUNTIME_DIR with getenv and asserts that chdir into it succeeds. When the variable is unset, the working directory stays wherever the tests were launched, so relative paths such as ico/ probably fail to resolve. The test binary sits in the runtime folder, so its own location is a dependable anchor. I'll add a shared helper, EnterRuntimeDir, next to WriteProjectFolder in the test utilities and declare it in the header. It resolves /proc/self/exe with read_symlink and makes the parent directory current, the same way the console enters its folder.

I use the std::error_code overloads so neither call throws. On failure, read_symlink returns an empty path whose parent_path is also empty, and current_path then just reports an error into ec. That is Linux-only, which probably suits this suite. Each of the four SetUp bodies drops its getenv/chdir pair and calls the helper. A check worth making is that the fixtures load their icons when run from an unrelated directory with the variable unset.